When a table write or an upload is interrupted with Ctrl-C, the command line does not say what state the unit was left in. The message should differ depending on whether the final confirmation had already been sent, so the user knows whether the unit may hold the new data.

Session is the per-run state, and today it does not track whether a transfer's final EndUpload has gone out. A signal handler therefore cannot tell "interrupted before the unit could take anything" from "interrupted after the unit may have committed". The moment that matters is EndUploadAndReport. I set the flag just before SendCommand, because once the send starts the unit may act on it. OperationFrame clears the flag only when it opens an outermost operation. A nested frame leaves it alone, so an inner call does not erase what an outer transfer sent.

The flag lives on Session, so each test's session has its own, and it is a std::atomic<bool> because a signal handler reads it. A plain bool would be a data race. The write-table, upload-firmware and upload-voice commands each pass a pair of messages and a pointer to the flag to the exit-signal code. A test should pin down three things. The flag is false after a new outermost operation starts. It is true once EndUploadAndReport begins, even if the send fails. A nested frame does not reset it.